The DVR form turns away any password longer than 16 characters, although the saved line can hold longer ones. Raise the limit to what one stored line takes. Also, a DVR name that begins with "#" saves but does not load back, so the form should refuse it.

Today dvr_form_too_long passes the password to any_too_long with a limit of 16. That is tighter than the saved line itself needs. The right bound is what one encoded line can hold, which is 63, so I set that value and note why beside it. I would rather tie the limit to what the file can hold than pick an arbitrary larger number. In form_texts_storable the name is checked against equals signs, brackets and trailing blanks, but not against a leading "#". When the file is read back, such a line is probably taken as a comment, so the name is lost.

I add kNoLeadingHash to the name's flags, the same rule the user form now applies to account ids. That flag has to exist in is_storable_text's option set, and the user form already passes it there for ids. Tests should cover three things. A 63-character password must get past the length check, and one character more must not. A name like "#cam" must be rejected. A "#" later in the name, as in "cam#1", must still be accepted.